When no root folder has been chosen in the startup settings (PathRicerche is empty), creating a case folder still treats a missing default root as if the person had deleted it. The person then gets the "La cartella Documenti Pratiche è stata cancellata" warning. The default root under the person's Documents was never there, so there is nothing to warn about. It should be created silently, and the case folder should appear under Documents/Tolmo Studio/Documenti Pratiche.

Today CreaCartellaPratica takes cartellaDocumenti(). That function reads PathRicerche and falls back to radicePredefinita() when it is empty. If that folder does not exist, it asks the messageBox question about recreating a deleted folder. This question makes sense for a root the person picked, where absence may mean deletion. It makes no sense for the default, which is absent on every fresh install. I want to tell the two cases apart, so I'll split the settings read into a small private radiceScelta() helper. cartellaDocumenti() keeps using it with the same fallback. When the chosen root is empty and the documents folder is missing, CreaCartellaPratica creates it through m_disco before the existing check. If creation fails, it throws guastoDisco("Impossibile creare la cartella", …) inside the same trap. After that, the existing deletion prompt only fires for a chosen root. I prefer this to making cartellaDocumenti() create the folder, because that function is probably used by other paths that only compute the location.

The test should clear PathRicerche and point HOME at a temporary directory, with XDG_CONFIG_HOME unset so the Documents lookup follows HOME. It then saves a new case and restores the environment. It checks that no message boxes were raised, and that the folder Documents/Tolmo Studio/Documenti Pratiche/Bianco_Verdi_Pos_1_PID_<id>_P exists. It needs QTemporaryDir and runs for every engine.